When a large tube sits in a small shell, the drawn sheet has lines that run past its own frame. The axis lines extend d0 beyond the shell, so they can cross the sheet's edge, and baffle and partition plate lines can do the same. Every line on the sheet should stay inside the sheet's extent, so that drawings and exports never reach beyond their box.

SheetOf fills in the horizontal and vertical axes, the upper and lower baffles, and the partition plate lines from PartitionPlateLines, and it does so without checking them against sheet.extent. The axis lines reach d0 past the shell, so when the tube is large and the shell small they cross the frame. I clip them after they are set, using ClipToBox from segment_clip against the extent's left, bottom, right and top. I don't change how the lines are built. The frame is a property of the sheet, so the sheet is the right place to enforce it, and the layout geometry stays as it is.

For the four single lines, I keep the original line if clipping returns nothing. They are fixed members and can't be dropped, and a line that lies wholly outside the box should not really happen. A plate that falls entirely outside the box is left out, and the rest are replaced by their clipped pieces. A test should build a large-d0, small-Ds layout and assert that every endpoint lies within the extent, that lines already inside are unchanged, and that a plate wholly outside disappears.